The tests cover pressing About while the splash is up and pressing it twice, but not pressing it while the splash is fading out. Add a regression test that pins this case: About must still appear as a modal, visible window and close on a picture click, and afterwards the original splash must be destroyed and the caller's splash pointer cleared, with nothing left dangling.

The existing tests, AboutWhileTheSplashIsUpEndsTheSplash and AboutTwiceMakesAFreshWindowEachTime, exercise ShowAbout against a splash that is either fully up or already gone. There is a third window of time. When SplashTimerTick runs the fade-out, it probably pumps events, so a click on About can arrive while the splash is half-faded. At that point the tick code and ShowAbout both act on the same TForm2 and the same splash pointer. I need to check whether the tick path and the about path agree on who owns and deletes the window, and I may need to adjust them if this test fails.

To reproduce this, I call StartSplash, then run SplashTimerTick with a tick count that I expect reaches the fade. An outer single-shot timer fires inside that event pumping and calls ShowAbout. Because About is modal, a nested timer started just before it records whether splash is in FAboutMode and visible, then calls Image1Click to close it. A QPointer on the first splash, checked after FlushDeletes, shows that the original object is actually deleted and not just hidden, and the pointer must end up null. On platforms that do not fade, the splash is gone before the click. The test should still pass there, through the fresh-window path, so I note that in a comment rather than skipping the test.